Several tab operations need two chemical databases, for example species with kinetics or species with reactants. Each one repeats the same read-check-refuse sequence twice. I want a single shared way to read a pair of databases for a tab operation. It should refuse on the first unreadable file and skip the second, so that all callers behave the same and stay short.

Today updateCompatibleReactionsFor, PropellantModel::buildMixture and PropellantModel::save each call readDatabaseForTab twice in a row. After each call they check whether the value is empty and, if so, return false with that read's messages. Callers then reach into value->document every time they use a document. The logic is identical each time. The only differences are the two databases and the operation word ("save" or "load"), so it belongs next to readDatabaseForTab in this header.

I'll declare a pair-returning reader that wraps readDatabaseForTab. It reads the first database and stops there if that fails, returning the first read's refusal. Otherwise it reads the second and returns its refusal on failure. When both succeed it returns both documents, moved into a std::pair, which needs <utility> here. The order matters. A broken first file must report only its own refusal and never touch the second file. Tests should check that, plus the "<operation> process aborted" text coming through unchanged. Callers then bind const json references to first.document and second.document.